The IPv4 loopback address 0x7F000001 is written out as a separate literal in the engine source and again in another source file. Each copy has to be kept in step with the others. I want one shared definition of the loopback address that the engine and its other users all refer to, so the value lives in one place.

Right now the engine's anonymous namespace defines its own loopbackAddress as 0x7F000001. DelverEngine::start inserts it into localAddresses_ next to the addresses of the discovered interfaces. Another source file defines the same value separately as loopback, and both copies are written in host byte order. The risk is not a wrong value today. It is that the copies can drift apart, or that someone adds a third one in network order. IPEndpoint is the type that models addresses, so a loopbackAddress constant on IPEndpoint is the natural owner. I prefer that to moving the engine's private constant into a header, because the second file has no reason to depend on engine internals.

IPEndpoint::loopbackAddress has to be declared in IPEndpoint's header and must keep the same numeric value and the same byte-order convention as the interface addresses in localAddresses_. Otherwise the loopback entry that start inserts into localAddresses_ breaks without any error. The other file keeps its local alias loopback but takes its value from the shared constant. A test should confirm that localAddresses_ still contains the loopback address after start, including when no interfaces are found.